parseAsciiDigits accepts any run of ASCII digits and overflows int on long inputs, which is undefined behaviour and, in a constexpr context, a compile error. A number too large for an int should be rejected the same way malformed text is, with an empty optional.

Right now parseAsciiDigits rejects empty text and any non-ASCII-digit character. It accumulates with value * 10 plus the digit and never checks the range, and its comment says it is meant only for short fields. That assumption breaks as soon as a caller passes an arbitrary field. A long run of digits pushes signed int past its maximum, which is undefined at run time and not allowed in constant evaluation. Returning nullopt fits the function's contract better than wrapping or clamping would, and it makes the comment honest.

I want to check before each step. The step is only taken when value is at most (INT_MAX - digit) / 10 using integer division, which keeps value * 10 + digit within INT_MAX. Because value starts at zero and only grows, no negative case arises. Leading zeros keep value at zero, so a long string of zeros still parses. I need <limits> for numeric_limits. Tests should pin down three things: the text for INT_MAX itself parses, INT_MAX plus one gives nullopt, and a much longer number gives nullopt. A static_assert on one of these would confirm constexpr use. Callers that relied on the old "short fields" note probably need no change, but they are worth a look.